pierlive gives a pier cap's live-load extremes only for the deck's own cases, the position sweep and the cap search. It cannot take the AASHTO LRFD loading. Users want to run `--lrfd` with either the loads of one lane (`--truck`, `--lane`, `--im`) or span lengths (`--spans`, `--continuous`). They want the extremes of the beam P-loads and cap actions, and the governing LRFD placements as further cases, so that a design check does not need a separate hand calculation.

The findings request now carries the basis plus three switches: sweep, governing and cap. The findings themselves hold the sweep results, the governing cases, the cap analysis and its cases. `further_cases` gathers the sweep's governing placements first and then the cap's, numbered on from the run's last case. Nothing carries an LRFD loading. So even when the command line parses the LRFD loads, make_findings has no place to receive them and no place to store what it finds. I'll add an `LrfdRequest lrfd` to the request and an `LrfdFindings lrfd` to the findings, both from the new lrfd_findings header. I'll also update the comment on `further_cases` to say the LRFD's placements come after the cap's.

Elsewhere, make_findings resets `out.lrfd.on` before its early return when the run has no cases. Once the sweep and cap are done, it computes the LRFD extremes and appends those cases last, so the existing case numbers do not shift. The side outputs carry the request, and the CSV writer labels LRFD cases with the statics rule. Tests should check that a run without `--lrfd` gives the same further cases as before, and that LRFD cases are numbered after the cap's. They should also check that a run with no cases leaves `lrfd.on` false.